Sending a message over SMTP is slower than it should be. The message text goes out as one small send per line, and each send costs a system call and a segment. Small writes can also stall while the client waits for the server's delayed acknowledgement. The text and the end-of-data marker should travel together, and reads should give up after the time limit just as sends already do. Progress reporting must stay per line, and a stop must leave exactly the lines before it sent.

Right now the connection header offers `wait()`, which polls and then peeks one byte, and `receive()`, which calls it when `wait_for_data` is set and then reads exactly `bytes_available()`, capped at `ReplyAssembler::kMaxReply`. That costs extra system calls on every reply. A time limit is set on the socket's sends in `create()` only, none on its reads. `set_corked` exists to coalesce small sends, but the transaction still sends each line, and each dot-stuffed copy, on its own. I'm dropping corking and `wait()`. Instead, `connect()` turns on TCP_NODELAY, because the client always waits for an answer after what it sent, so Nagle only ever waits on the peer's delayed ack. `send` and `send_text` take a `more` flag that maps to MSG_MORE, which lets a text and the marker after it leave in one segment. This is per-send, so unlike cork/uncork there is no state that could be left stuck on.

`receive` becomes one blocking recv into a local chunk. It relies on SO_RCVTIMEO, so a private `apply_time_limits()` sets both limits and caches what it applied in `applied_timeout_`. `close()` resets that cache, and `create()` resets it too before reapplying. When `wait_for_data` is false, `receive` has to return at once with nothing if nothing is there, and it must still clear a stale output; I'll pin that down with a test. In the transaction, whole lines get batched up to `kSendBatch`. A stop flushes exactly the lines already accepted, and a stuffed line sends the pending text and then the dot.